A tile download run currently works on the window's shared, mutable job state. While a run yields to the event loop, the user can pick another provider or change a network limit, and the run can pick that up partway through. It could then ask a different service for tiles, or write them into a different cache directory. The run also writes its resume point straight back into that state. The run should use only the source, limits and cache it started with. Of the window it should read only a cancel request and its step counters, and it should report where to resume rather than write it itself.

Today `TilePass` and `downloadrun` both hold a `JobState&`. Several things come from that state while the run is under way. Tile addresses come from `runaddress(state_, …)` and uncached tiles from `fetchuncached(state_, …)`. Parent fills use `fillfromparent(state_, …)`. The cache is built from `state.basedir` and `providerid(state)`. The failure text comes from `shownaddress(state, …)`. `inputs` is taken once, but it only covers part of this: `inputs.provider` and `inputs.net` are fixed, yet addresses and cache ids are still read from the live state. Every step yields through the host, so a provider or limit change made meanwhile can probably leak into the rest of the run. On a service failure, `downloadrun` also assigns `state.resumeat` itself.

Cancellation rides on `state.running`. `walk` sets it to true when it was already true, when the host does not keep the cancel, or in the main area. `visit`, `requestAhead`'s while-waiting hook and the parent fill all test it, and the downloader's `cancelWhen` polls `!state.running`. That one flag means both "a run is in progress" and "not cancelled". A user such as the map window has to keep a dummy state with `running = false` just to fetch tiles.

My plan has three parts. A run-wide source description (provider row, net limits, rate, cache id, whether it is built in) goes into `inputs` and becomes fixed when the run starts. The window's side shrinks to a read-only control holding a cancel request, the random choice, the starting step count and the resume step. `basedir` is passed in explicitly. I could copy the whole `JobState` into `inputs` instead, but that would still tie the run to everything the window holds. It would also hide which fields the run actually reads, and the map window could not reuse the same pieces. Making the control const also removes the run's write of the resume point to window state. The resume step then belongs in `DownloadReport`, and the warning message has to use that field.

The cancel flag inverts `running`, so `walk` becomes "clear the cancel request unless the host keeps it in a border phase". The old `running ||` clause drops out. When the request is already clear, clearing it again changes nothing, so the behaviour stays the same. The main area always clears it. A border phase that starts after a cancel keeps it when the host says so. A click during a border phase's last tile still ends that phase as complete, and a click during the main area's last tile still ends it as cancelled.

Other code has to follow. `openTileCache` should take a ready `TileCache` so the command builds it from the same source. `downloadCommand` needs another way to mark a run as in progress, since `running` no longer serves that purpose. `cancelCleanup` should stop resetting `running`. The caller probably has to copy `report.resumeAt` back into its own state, and that still needs a look. The map window should switch to the control form. The provider-refusal check now tests `!source.builtin` and passes `source.row` to `zoomRefusal`, so I should check that the row carries what the optional provider did.

Tests should pin down several things. Switching the provider or a limit while a step yields must leave the run's addresses and cache directory unchanged. A serviceFailed run must report `resumeAt` equal to `failingSince()` and name that number in its message, without touching any window state. A run must fetch only while `resumeAt` is at least the steps left. A cancel must stop the transfer in flight and end the main area as cancelled. A click handled during a border phase's last tile must still end that phase complete.